When a host command line is too long, it is dropped without a word. A host that sent a status-reply form of a command, such as COPY/S or OPENI/S, then waits for a status reply that never comes. Such a host should get a failure reply instead, so it can go on.

Today ReceiveHostCommand collects the host's bytes until a terminator. If the line turns out overlong, it re-enables XON on a DC3 terminator and returns early. Nothing runs, and nothing is put in Interpreter.FunctionReply. For ordinary commands that is fine. But the /S forms promise the host a status answer, and a host script waiting for it probably stalls or misreads the next reply. The fix belongs in the early return, not in the interpreter's normal path, because the line must still not execute.

I want a small helper that only answers: it reads the first token of the text, upper-cases it, looks it up, and sets the reply to "01" only when the function is one of the status-reply forms. That way it stays silent for everything else. It lives beside ExecuteFunction. The list of forms goes next to the function table, and the declarations go in a status_replies header that this file includes.

I call the helper only when HostCommandsAllowed() holds, so a refused host gets nothing, as it does now. The truncated text has to keep enough of the command name to be looked up.

A test should send an overlong line beginning with a /S form and expect "01" in the reply. It should also check that a plain form sets no reply, and that nothing is executed.